When the torque line is drawn from the x-axis and the point T lies below Ao, the torque line runs under the no-load line at many operating points. The working-point grid then prints the segment between the two lines as a stator copper loss, and that value is negative. The rotor copper loss is computed from the same segment. A negative loss makes no physical sense, and it misleads anyone reading the grid. Where the split cannot be determined, the two copper losses should be shown as undetermined, with an explanatory note, and no power or loss column should ever show a minus sign.

At the moment ValuesFrom takes the rise of the torque line over the run and turns it into a stator copper loss as powerScale times torqueRise. It turns powerRise minus torqueRise into the rotor copper loss. The header comment calls these signed construction segments and accepts a negative stator segment when T is below Ao. The grid then prints whatever Cell gives for these values, so a point on the axis line can show a negative ΔPCu1. The rotor value beside it is shifted by the same amount. Both are wrong as losses.

The cause is geometric. With the axis torque line, the ordinate from the no-load line up to the torque line is negative wherever the torque line lies below the no-load line. That segment is not a loss. So I flag the point instead of clamping. Clamping to zero would keep the energy balance looking fine, but it would invent a split that the construction does not give. I add copperSplitUndetermined to PointValues and set it when torqueRise is below zero. In that case both copper losses are left empty. The air-gap power and no-load loss are still filled, and so is the vertical, because the drawing still needs them. A torqueRise of exactly zero gives a stator loss of exactly zero, so no negative zero or rounding leaks into the output. The grid writes "—" into both copper cells and puts CopperSplitNote in the note column. The note explains that the textbook torque line decides the split.

The no-load line variant should never trigger the flag, because its torque line lies above the no-load line by construction. The test asserts that the flag only appears on the axis line. It also checks the energy balance of output, two copper losses and no-load loss against input, but only when the split is determined. With the flag set, the copper losses are empty and the sum has no meaning.

For the independent evaluation test, the reference output still carries the signed stator segment at column 5 + 13. I read it and require the flag to match exactly whether that segment is below minus Tight times the power scale. When the flag is set, values 12 and 13, the rotor and stator copper losses, must be empty instead of close to the reference. Everything else keeps its closeness check. That pins the threshold to the geometry and not just to the sign of some intermediate.

In the solve-both-ways test I render each solved point through WorkingPointRows and look at the printed row. Columns 6 through 13 cover P1 to ΔP0. None of them may contain an ASCII hyphen or a Unicode minus. Column 12 is "—" exactly when the split is undetermined. Column 14 is the note in that case and empty otherwise. The test file therefore needs the GridTexts header. I also count undetermined points and require more than 100 of them, so the random motors really exercise the case and the new checks are not vacuous.

Other code that reads statorCopperLoss or rotorCopperLoss and expects them filled whenever the vertical exists probably needs a look. That includes any exporter, CLI output or drawing labels, which now have to tolerate empty values with the flag set.